Packing 16 genotype codes into bit planes costs one byte compare per code and per plane, and this is a hot path. Turning a code into its plane bits should take far fewer steps. Every code must map exactly as it does now, including codes of 16 or more, which belong to no plane.

Right now the packer builds each plane from several Equal compares per 16-code block and ORs them into lane masks. These are kHom1, kPhased12 and the rest, one compare per code value. With 16 or fewer codes, a single byte-indexed lookup could return a byte whose bits are the planes. SSSE3's _mm_shuffle_epi8 does this in one instruction. So I am adding a LookUp to the bytes16 helpers. It returns table[idx] for idx below 16 and 0 otherwise, with a scalar loop when SSSE3 is not available. The shuffle on its own zeroes only lanes whose index has the top bit set. For indexes 16 to 127 it reads table[idx & 15]. That is why I AND the result with the mask idx < 16. The scalar loop needs the same mask.

A test should run every byte value as an index through every lane, using a table of distinct entries. The codec test should add codes that are valid values plus multiples of 16 and check that they come out as none. In the caller, low confidence now clears the looked-up bits instead of rewriting the code to kMissing, so those lanes come out with no bits whatever kMissing maps to.